The exam entry panel refuses a mark of 30 with honours ("30L", "30 e lode", "30 cum laude"). Italian students often get that grade and cannot record it. When the OK button is disarmed, nothing tells the user which field is wrong. The panel should accept honours marks in any of their usual spellings and store them one way. When it refuses an entry, it should say which field is at fault and what that field expects.

Right now CleanEntryTexts trims the name and passes the mark through CleanNumber. EntryFieldsAcceptable then requires NonNegativeNumber for both the mark and the credits, so any honours spelling fails. It only returns a bool, and CheckEntryFields just colours and disables the button and sets whether it is the default. I'll normalise the mark in CleanEntryTexts. If the mark, with its digits made ASCII, reads as honours through IsHonoursMark, it becomes the stored kHonoursMark. Otherwise it goes through CleanNumber as before. That way every spelling is stored the same and later checks compare against a single string. "31L" must still be refused.

For feedback I'll add EntryFieldProblem. It checks the fields in panel order and returns one sentence naming the first field at fault, or an empty string when all pass. EntryFieldsAcceptable becomes a wrapper around it, so the two can't drift apart. The panel puts the sentence in the button's tooltip and accessible description, and keeps the accessible name "OK". The date example is formatted in the locale's short format. Tests should pin the exact sentence for each row, including honours variants, 31L, the semicolon name and mixed date orders.